The simulation server only speaks the older wire protocol: block reads of at most a short block, single-register writes, and requests that are always four bytes. The terminal now also sends long block reads and block writes whose payload follows the header, and the server answers neither. A program that streams data into the simulated design, or pulls a lot out at once, is therefore stuck with one bus access per round trip. The server should answer long block reads, and it should take block writes byte by byte until the design's FIFO is full. In both cases it should report exactly how many bytes moved.

The main loop reads up to 256 bytes from a connection into a stack buffer, appends them to `pending`, and then takes requests off in steps of exactly four bytes. A four-byte request with `kOpReadBlock` and a zero result goes to `answerBlock`, which caps the wanted count at `kBlockMax` and writes it into the single `kValue` byte. It sends the reply through `sendCounted`, and `sendCounted` makes one `send` call and reports whatever that call took. Nothing here knows a block write. Its payload bytes would be read as more four-byte requests and knock the whole stream out of step.

The parsing has to learn that requests vary in length. I'll add a `requestSize` helper. It returns 0 until four bytes of a request are there. For `kOpWriteBlock` it returns 4 plus the 16-bit count from `kCountHigh` and `kCountLow`, and for everything else it returns 4. The loop then goes on only while a whole request is buffered, so a write whose payload arrives across several `recv` calls waits in `pending` until it is complete. The receive buffer must hold at least one full long request, so I'll size it to 4 plus `kLongBlockMax`. That is too large for the stack, so I'll make it static. The server is single-threaded, so sharing one buffer is fine.

For long reads I'd rather extend `answerBlock` than write a second function, because the work is the same: call `takeWaiting`, clamp to what `held` has, append the bytes, and drop from `held` only what the socket actually took. What changes is the layout. The long reply is {`kOpReadLong`, `kDone`, high, low}, the result sits at `kLongResult`, and the count takes two bytes. The wanted count comes straight from the two count bytes and is not clamped to `kBlockMax`. The non-data register case still answers `kNoSuchRegister`, at whichever result position applies.

With replies this long, a single `send` is no longer enough, because a long block may not fit in the socket buffer at once. A blocking send could stall the whole simulation on one slow terminal. So `sendCounted` will loop with `MSG_DONTWAIT`, retry on EINTR, and poll for POLLOUT on EAGAIN until `wire::kReplyBound` runs out. It then returns what it managed to send, so the existing partial-handover logic for `held` keeps working.

Block writes go to a new `answerPut`. It does one `simulation.access(true, kData, ...)` per byte and stops at the first refusal. It answers {`kOpWriteBlock`, result, taken high, taken low}, giving `kNoSuchRegister` and zero taken for any other address. One subtle case is a terminal that has given up on the request, timed out and closed the socket, by the time the server gets to it. The terminal counts none of those bytes as written, so writing them into the FIFO would duplicate data when the program retries. I'll check `hungUp` with a peeking, non-blocking `recv` that returns 0 and drop the connection without touching the design. If `access` fails outright, the connection goes too. The header comment also needs a sentence about block writes. I still need to check whether the greeting this server sends advertises the protocol version that enables long reads and writes on the terminal side. If it doesn't, none of this will be exercised.

Tests should pin down several things. A long write into a design whose FIFO fills partway reports exactly the bytes taken. Long reads return data in order with the right count. A payload split across several TCP segments is reassembled, not misparsed. A reply larger than the socket buffer still goes out whole. A write the terminal hung up on leaves the design untouched. Using a byte pattern that does not repeat within a long block makes any lost or doubled byte visible.